The netlist benchmark measures the memory a loaded and coloured document holds, but all of the logic lives inside this one file. That includes the allocator query and the per-line arithmetic for "beyond the text" and "beyond text and colours". We now want the same coloured-memory figure for VHDL, checked against a bar of at most 24 bytes per line beyond the text and its colour bytes. Both benchmarks should compute the number identically, so the results can be compared. The printed lines should state the bar and show the per-line figure with enough precision to judge it against the bar.

Right now this benchmark file has its own helper, BytesInUse, which calls mallinfo2 and adds uordblks to hblkhd so that a mapped block counts too, since a loaded text is one. BM_SourceMemoryPerLine and BM_SourceMemoryPerColouredLine both take the difference of that value around a load. The coloured benchmark goes further by hand. It builds a TCustomMemoSource, attaches the parser and loads the stream. Then it walks every line through GetLineAttributes, adding up the colour string sizes as the character count. It subtracts the scratch string's capacity from the held bytes, sets the counters and detaches the parser at the end.

The need is for a second benchmark, on the VHDL corpus, that reports the same coloured-memory numbers. Copying this block into another file would give two measurements that could drift apart without anyone noticing, for example if one copy stopped subtracting the scratch capacity. The allocator probe would also end up duplicated. So I am moving both pieces into a shared header, source_memory.h. HeapBytesInUse will replace BytesInUse, and ColouredMemory will take a parser, the file size and a loader callback, and return a TColouredMemory with Lines, PerLine and BeyondColoursPerLine. The callback exists because the two corpora load in different ways. Here it opens a TFileStream and calls LoadFromStream. The VHDL side loads from an in-memory string with its own LoadSource. Passing the loader keeps the helper free of I/O decisions. I considered having the helper take a path instead, but that would not fit the VHDL case.

The setup that the helper now owns has to stay exactly as it is. It still needs to attach the parser before loading, colour every line, subtract the scratch buffer's capacity from the held bytes, and detach the parser before the source is destroyed. The parser here is a stack TShadingParser that outlives the source, so I should confirm the helper detaches the parser and frees the source inside its own scope. Once that is done, malloc.h is no longer needed here and its include goes. BM_SourceMemoryPerLine keeps its own uncoloured path and simply calls HeapBytesInUse. Its arithmetic stays the same: held minus file size, divided by the line count.

There are a few edge cases. Held bytes are an unsigned difference, so if the heap shrinks in between, the value wraps. That behaviour is unchanged from the current code. A file with zero lines would divide by zero, but the corpus is large, so I am leaving that alone. The counters keep their existing names, bytes_per_line and beyond_colours_per_line, so recorded results remain comparable. The printf lines gain "(bar 24)" and print two decimals for the figure judged against the bar. The VHDL file needs its own include of the shared header and a benchmark run with Iterations(1), like the coloured one here.

To check this, the coloured netlist counters after the move should match the figures the inline version produced on the same corpus. The VHDL run should then print a beyond-text-and-colours value that can be read directly against 24.